The simulated firmware always answers a size query honestly: when the buffer is too small it returns EFI_BUFFER_TOO_SMALL with the true size, and on success it reports exactly the bytes it wrote. Real firmware is not always that well behaved. Some report success with a size larger than the buffer they were given. We have no way to reproduce that in tests, so we cannot check that the stub refuses to read past its own buffer. GetMemoryMap should be able to misbehave this way on request, like the other sized services. When it does, it must still write only what fits in the caller's buffer.

Today GetMemoryMap computes `needed` from `fw.map` and `fw.descriptor_size`. If `*map_size` is smaller it returns EFI_BUFFER_TOO_SMALL, and a null `map` gives EFI_INVALID_PARAMETER. Otherwise it unpoisons the caller's buffer, poisons everything past `needed`, and writes each descriptor straight into the buffer before setting `*map_size = needed`. Nothing lets a test make it claim more than it wrote. The same gap exists in GetVariable, LocateHandle, File.Read, File.GetInfo and LoadFile2, and all of them are getting the same treatment. I ask `fw.overstated_size(*map_size)` for an optional reported size. When a rule is set, I skip both error returns, answer EFI_SUCCESS, and store the reported value in `*map_size`.

The hard part is that an overstated answer may not fit. Writing descriptors directly into `map` would overrun a small buffer. So I build the whole map into a temporary vector and copy only `min(needed, *map_size)` bytes, or none when `map` is null. Poisoning then starts after what was actually written, not after `needed`. While building, I zero each EFI_MEMORY_DESCRIPTOR completely, including the padding after Type, and then set the fields. The old aggregate initialisation left those padding bytes unspecified, and a byte-wise comparison of the same map should give the same bytes every time. I also cap each copy at the smaller of `sizeof d` and `descriptor_size` so a small descriptor size cannot overflow its slot. GetInfo follows the same build-then-copy shape.

Without a rule, the behaviour for undersized buffers, null maps and normal success is meant to stay as it is. A test should loop over every sized service with a generous buffer. It should check that each call succeeds, that the reported size exceeds the buffer, and probably that nothing beyond the buffer was touched.